Four tests of the picture loader each start with the same eight or so lines. They make a temporary folder, write a few small pictures into it, create a decode gate and a two-thread decoding pool that uses the gate's decoder, and add a scope guard that lets every held decode go at the end. The repetition buries what each test actually checks, and it invites drift when one copy is edited and the others are not. I want that setup stated once, with each test naming only its pictures. The tests must keep the same behaviour and the same assertions.

Today decodesSteppedPastStop, thePictureAskedForGoesBeforeDecodingAhead, decodingAheadGivesWay and cancellingDropsDecodingAheadNotStarted each build the same setup by hand. Each one creates a QTemporaryDir and writes 40 by 30 pictures into it with testing::writePicture, one per name. Each makes a shared DecodeGate and a DecodingPool of 64 MiB with two threads and the gate's decoder. Each also adds a qScopeGuard that calls releaseAll on the gate, so no pool thread is left blocked when the test returns early on a failed QVERIFY. Only the list of file names differs between the tests, so the setup belongs in one place.

I'll add a small struct in the anonymous namespace, next to DecodeGate, named HeldPool. Its constructor takes the names and writes the pictures. It holds the directory, the paths, the gate and the pool as members, and its destructor calls releaseAll. I'm choosing a struct over a helper function that returns a tuple because the pool is not something I'd want to move around. A struct holding everything as members can simply be built in place. I'm choosing it over a QTest init() fixture because each test needs different pictures, and other tests in the class probably don't want a gated pool at all. The names arrive as an initializer_list of const char pointers, which matches the braced lists the tests already use. That needs the initializer_list include, and the QScopeGuard include can go since nothing else uses it.

Member order is the part that needs care. Members are constructed in declaration order and destroyed in reverse. The gate must exist before the pool, because the pool's default member initializer calls gate->decoder(gate). On destruction the destructor body runs first and releases the gate while the pool is still alive. The pool is then destroyed before the gate and the directory, and its threads can finish any decode that was held. The old code had a different sequence. The scope guard was declared after the loaders, so it ran before them, but the pool was declared before the guard and was destroyed after it. In the new code the loaders are still locals declared after held, so they are destroyed before it, just as before. The release now happens a little later, after the loaders are gone rather than before. That should be harmless, because releasing lets threads finish and the loaders shouldn't be blocking on the gate. I still want to check that PictureLoader's destructor never waits for a held decode.

Copying must be deleted. A copied HeldPool would release the gate twice and share the pool's decoder, and the pool probably isn't copyable anyway. Making this explicit keeps the error message clear.

Inside the tests, each local becomes held.paths, held.gate or held.pool, and nothing else changes. The explicit releaseAll calls in the middle of tests stay where they are. Calling releaseAll again in the destructor is fine, because DecodeGate seems to just set m_all and clear what is waiting, which should be idempotent; I'll confirm that against its code. One long QCOMPARE line has to be rewrapped to fit the formatting.

What should pin the change down is that all four tests pass exactly as before, with the same start orders, stopped sets and cache checks. It is also worth forcing one early QVERIFY to fail once while a decode is held, and confirming that the test still tears down without hanging.